When a multi-page print plan cannot be brought under the page limit, the tree printer's layout planner falls back to fitting the tree on a single page by calling itself again with one page across. The results are right, but the planner's control flow is harder to follow than it needs to be. The recursive call also re-runs the empty-size checks, and it could drift from the caller if the planner ever takes more inputs. I want the fallback expressed directly within a single pass, with every layout it produces unchanged.

Today Plan returns early for nPagesAcross == 1 with a fit-to-page layout. The scale is capped at 1.0 so a small tree is not blown up, and the tree is centred on the page. Every other request computes an overlap no larger than a quarter of either page dimension and stores it in layout.overlap up front. It picks a starting scale, 1.0 for ActualSize or one derived from the requested pages across, then loops at most 50 rounds. Each round counts pages with PagesFor and shrinks by the square root of the excess times 0.99. After the loop, if across times down still exceeds MaxPages, it returns Plan(tree, page, 1). Otherwise it stores the scale and centres the tree on the combined sheet.

Nothing here is wrong in its output. What bothers me is the self-call. It re-enters the function only to reach the branch it just skipped. It repeats the isEmpty checks. It also passes a literal argument list that must stay in step with the signature by hand. I would rather invert the condition. The multi-page attempt sits inside `if (nPagesAcross != 1)` and returns from inside the loop as soon as the count fits. If the bound runs out, it resets layout to a default Layout and falls through to the single-page code at the bottom, which then serves both the explicit one-page request and the fallback.

Resetting layout matters. By the time the loop gives up, layout.across and layout.down hold the last oversized counts. Under the new arrangement overlap is only assigned on success, but a reset clears everything regardless. The fit-to-page code assigns only scale and offset, so without the reset the fallback would carry stale page counts. A default Layout should give the same state the recursive call used to start from, probably one page with no overlap. That is worth confirming against the struct's defaults.

I could have kept the loop where it is and only swapped the recursion for a goto-like flag. Moving the success path into the loop, though, puts the scale and offset stores next to the check that justifies them, and drops the separate post-loop comparison. The comment on the bound gains a note that one page is what remains when it is exhausted. Edge cases to keep in mind are unchanged: empty tree or page returns early, ActualSize starts at 1.0, and a tiny page limits the overlap to a quarter of its side.

A test should pin down that behaviour is identical. One page across gives scale min(1, fit) and a centred offset with no overlap. A normal multi-page request yields across times down at most MaxPages, the computed overlap, and the sheet-centred offset. A tree so extreme that the 50 rounds cannot bring it under MaxPages yields exactly the one-page layout, with default across, down and overlap rather than leftovers from the failed loop.